The benchmark suite pits the logic halves of the quick filter and the cut against plain loops over std::vector<std::vector<uint8_t>>, but the search operation has no such measurement. Search is now reachable from the main window's Find and Find Next and from a `find` command in pelorin-cli, and its worst case, a pattern that is absent so every packet is read to its end, is where users wait longest. I want the search's text mode and its bit mode each timed over the benchmark store against a plain baseline, so that a slowdown shows up as a ratio.

Today the benchmark file times two operations against hand-written loops over a plain vector of vectors: the quick filter half and cutting two leading bytes, plus the store-walk floor. Each operation runs through time_store_pass, and each baseline runs through time_plain_pass over 1,000,000 packets of 12 bytes. The stores are rebuilt outside the timed part, and a check lambda returns nullptr or an error string. The search operation, which now backs the GUI's find and the CLI's find command, is not measured at all, so nothing tells us whether walking the packet store for a match costs more than a naive loop.

I want the worst case, not a lucky early hit. If the pattern occurs, the timing depends on where the first match falls and says little. So I pick patterns that cannot occur. For text I use four bytes, 0xFF 0xFE 0xFD 0xFC, which fall, while the bench store's bytes rise. The bits pattern "1100101101001" is 13 bits long. It is not derived from the store's contents; the comment that neither pattern occurs only asserts it. Thirteen bits is odd on purpose, so a match cannot sit only on byte boundaries. The check for the search side is that search returns no hit. The hit is captured by reference into a std::optional<search_hit> outside the pass lambda, because the pass signature only hands over the store and the run. The query is built as {search_kind::text or bits, pattern, {0, false}, false}. I need to confirm against search.h what the start position and flags mean, but a zero start with no flags should mean the whole signal from the top.

The baselines have to do the same work honestly. For text, std::search over each packet with a break on the first find, and DoNotOptimize on the count so the loop is not elided. For bits, I keep a sliding window of the last `length` bits. The pattern is packed least-significant-bit first, matching how I index bits within a byte (i & 7), and each new bit enters at the top. The window counts as a match only once i + 1 >= length, so a packet shorter than the pattern can never match a half-filled window. The window is reset per packet, so no match spans a packet boundary. That should match the search's per-packet semantics, though the bit-by-bit agreement test for find_pattern only checks within a single packet. A 13-bit pattern fits comfortably in uint32_t, and patterns up to 32 bits would as well.

I considered putting a pattern at a fixed late position to force a hit. That would make the baseline and the operation both stop at different bookkeeping points and muddy the ratio. The absent pattern keeps both sides reading every byte.

Along the way I add the includes: algorithm for std::search, optional, string, and search.h. I sort the operation includes alphabetically, which puts cut before quick_filter. The cut lambda gets reformatted onto several lines, which changes no behaviour. The four new benchmarks register in pairs after the cut pair and before the store-walk floor, in milliseconds like the rest.

What the checks pin down is that both searches find nothing. If someone changes the store generator so the bytes no longer rise, or the absent patterns start to appear, the search benchmark reports "found" instead of timing a shortened run silently. The baselines return nullptr unconditionally, since their count is only there to defeat the optimizer.